When table_answers probes an expression against a psqlODBC data source, the statement it prepares but never executes keeps holding its describe result even after the statement handle is dropped. This leaks server or driver resources on every probe. Probing should release everything it allocates.

table_answers allocates a statement and prepares the expression. It then asks for SQLNumResultCols to see whether the expression returns columns, and ends by calling SQLFreeStmt with FREE_DROP. The statement is never executed. With psqlODBC, dropping an unexecuted statement that has been described leaves the describe's result alive, so each probe leaves something behind. Issuing SQLFreeStmt with FREE_CLOSE before the drop makes the driver release that result, and the drop then frees the handle as before.

I want this in every case, not only when the describe succeeded, so the close goes right next to the existing drop. Its return is ignored, like the drop's. It uses the same quiet flag and statement number, and its return is ignored, so the result of answers is unchanged. I should check whether other probe paths in this file drop described, unexecuted statements the same way. A test should run table_answers repeatedly against psqlODBC and confirm no portals or results pile up.